In variable-name scanning, the loop that accepts ASCII letters and digits uses a wrapping-arithmetic and case-folding bit trick that is hard to read and hard to check for signed-char or high-byte surprises. It should accept exactly the same bytes, in a form a reviewer can verify at a glance.

After the continuation bytes of a leading UTF-8 sequence, ReadVariableName keeps scanning while the byte is a digit or a letter. Today it does this with two tricks. It subtracts '0' and checks the wrapped unsigned char against 10. It ORs in 0x20 to fold case, subtracts 'a', and checks against 26. Working through all byte values, I believe this accepts exactly 0–9, A–Z and a–z. But that depends on integer promotion of a possibly signed char and on truncation back to unsigned char, and nothing in the code makes that obvious.

I'll replace it with a 256-entry constexpr table of bools that marks only the ASCII digits and letters, built once in a static lambda. I'll index it through unsigned char so a byte of 0x80 or above can never give a negative index. I considered std::isalnum, but it depends on locale and is undefined for negative char values, so I won't use it. The file needs <array>. A test should check all 256 byte values, expecting acceptance only for ASCII alphanumerics. It should confirm that bytes next to the ranges, such as '@', '[', '`', '{', '_', and bytes of 0x80 and above, stop the name.